Today the schema writer refuses any attachment field on an Access file, whether the field comes in a new table or is added to an existing one. Users of ACE (.accdb) files need to create tables with attachment fields, add one to a table that already has rows, and drop them again. The result must be something Access, DAO and the mdbtools readers accept. Dropping the field or its table must leave the file as it was. Jet 4 (.mdb) files have no attachment fields, so they should keep refusing. Multi-valued fields also stay refused for now.

Right now `createTable` builds a table definition straight from `tableSpecOf` and hands it to the catalog, which only knows whether the table is hidden. An attachment column has no backing storage, so the test in this file expects `DefinitionRefused` for one. In Access, an attachment column is stored as a complex column. It keeps its values in a separate flat table, and that table is recorded in `MSysComplexColumns` and carries special `MSysObjects` flags. The parent table gets the 0x40000 complex-columns flag. Until the writer produces all of that, refusing is the only honest answer.

My plan is to add a shared step that runs before the definition is built. It walks the spec's complex columns, refuses them on non-ACE files, assigns each a complex id, and adds the index Access keeps on such a column. Both `createTable` and `changeTable` can use it: the second only has to gather its new columns into a spec first. I will replace the catalog's `hidden` bool with a flags word so that the 0x40000 bit can be set. The flat table itself gets made through the catalog once the parent has its definition page. Dropping has to go the other way. `dropTable` removes the flat table for each complex column, keyed by the column's `misc` value. `changeTable` drops the column's own index before the column and its flat table after it. I am not building the attachment handling into `withColumnAdded` itself, because the flat table needs the catalog and allocator, which only the writer holds.

The flat table's shape has to match what Access makes, or DAO refuses the parent. Its columns are `_<column>`, FileData, FileFlags, FileName, FileTimeStamp, FileType and FileURL, plus a `<table>_<column>` foreign key. Both long-integer keys must sit among the variable-length columns with no sort-order misc. Their extended flags are 0x08 for the underscore key and 0x04 for the other key, and 0x10 for every other column. The flat table is named with an `f_` prefix and a `_<column>` suffix, and its object flags are 0x800A0000. Because it is a system object, it must not change the set of exported user tables.

The tests in this file need to pin all of that down. A helper reads `MSysComplexColumns` through mdb-export to find the flat table for a column and parent page. Another helper reads the Flags field of `MSysObjects`. The check then asserts the column type is complex and that the flat table is listed under `mdb-tables -S`. It also checks that the table has only a header, the exact header fields, the per-column layout above, both sets of object flags, and that the indexes still match. mdb-reader should report `Files:complex:4` and zero rows. It fails on complex values in rows, so the new table is kept empty.

For round trips, creating and then dropping a table on `empty2010.accdb` must give back the same exports and the same free page count. Adding "More files" to `Table1` of `complexDataTestV2010.accdb` must keep its row count and leave the number of exported tables unchanged. Reversing that change must remove the `MSysComplexColumns` entry. On `emptyJet4.mdb`, `makesAttachments()` should return false and creating the table should throw.

The existing refusal test has to move to a multi-valued column: an integer column whose `multiValueType` is integer. That case stays refused. I also need `WideString.h` for `text::fromUtf8`, since the helper hands back the flat table's name narrowed to a `std::string`, and `<algorithm>` for `find` and `find_if`.